Batch repair currently starts one worker process for every input file. With many files, that per-process startup cost dominates the run. Each worker should repair several consecutive files in order, and the batch output and per-file results must stay the same as before.

Today WorkerArguments builds the worker command line from one source path. It passes "--worker", "--jobs 1", the destination folder, the save switches and an optional "--report" path, then appends that single file. To give a worker a run of files, I change the parameter to a span of paths and append every one in order after the shared options. The options are the same for all files in a batch, so a list is enough. I don't need per-file arguments. The worker side probably already accepts several sources, because it is the same CLI, but I should confirm that.

Most of the work is on the batch side. It has to split the inputs into chunks of limited size, read back one outcome line per file the worker told about, and mark the files a worker never reached as failed. It must also keep chunks whose destination names could clash from running at the same time. Output capture has to grow, since one worker now prints for many files. A test should check that the argument order puts the options first and then every source in sequence, and that an empty span produces only the options.